zelctl speaks English in every failure and note it prints, while the rest of the product speaks Portuguese. The window calls the device "ZEL", the relay "servidor Nimbora", the USB drive "pen drive" and other clients "controles remotos", but zelctl says "unit", "relay", "USB drive" and "remote". Someone using both sees two vocabularies for the same things. The connection, login, status, download, upload and restore messages should be in Portuguese, use the window's words, and go through the project's usual text mechanism so they can be translated like the rest of the product. Exit codes must stay as they are.

Right now the unit link builds every message it passes to Fail and PrintNote, apart from the caught exception's text, as an English QStringLiteral. That covers the lost connection, the refused or unanswered login, the unreachable relay, a wrong password or too many remotes, a missing status or a unit going offline, the missing USB drive, another editor, an incomplete or unknown-version configuration, download and upload stalls, the refused upload, and the scene-only password on restore. None of these strings pass through the text layer that the window uses. So they cannot be translated, and they name things differently from the window. The sibling sources for discover, the unit commands, the password prompt and the command table have the same problem, so I'm converting all of them together. Otherwise the tool would speak two languages.

I'm routing each message through zelr::Tr from designedText.h and rewriting it in Portuguese with the window's terms: "ZEL" for the unit, "servidor Nimbora" for the relay, "pen drive", and "controle remoto". I could simply type Portuguese into the QStringLiteral calls. That would fix what users read but would leave the strings outside whatever extraction and translation the shared helper probably supports, and the next wording change would drift again. Calling QObject::tr directly is another option, but it would skip the project's own convention, which the command table also follows through zelr::Text. For that table I use Text rather than Tr, probably because a static initializer is better served by the non-runtime form. I still need to check how the two differ before I lean on that.

Several things must not change. Every %1/%2 placeholder and its .arg chain keeps the same order and the same values: the host, the relay host and port, the zel id, the page numbers, the upload counter and count, and the version. The two PrintNote calls that append last.fileError keep that concatenation. The exit codes stay exactly as they are: CannotConnect, LoginRefused, UnitRefused, FileError. Scripts depend on those codes, not on the text. The message from a caught exception during image loading stays as e.what(), because it comes from elsewhere. Command names, the SCENE/FILE argument labels, the "now" keyword and the "upload" progress-bar label are part of how the tool is called, so they stay English.

The wording also shifts a little where a literal translation would read badly. "did not leave edit mode" becomes "não saiu da edição", and "restore" is kept as a loanword. Both incomplete-configuration failures in CurrentImage now carry the identical Portuguese sentence. In the English version they already said the same thing with slightly different line breaks. The lost-connection message appears in several places and should be one identical string, so it gets a single translation entry.

Beyond this file, the command table drops configTexts.h in favour of designedText.h. The discover failure, the scene and clock errors, the status yes/no, and the password prompts move to Portuguese the same way. Any test or script that matches the old English text will need updating. I should search for those.

A test should pin down that each failure path still exits with its old code and that its message is the Portuguese text with the arguments filled in. For example, a refused connection names the host, a wrong page reports both page numbers, and a refused upload reports the counter and the total. It should also check that a note carrying a file error still ends with that error. Ideally one test also confirms these strings reach the translation layer, so they don't revert to fixed literals later.